The codec settings dialog still shows its labels only in English. Its fields include the quality row with its rate factor or quantiser hint, the bit rate box with its "by quality" special value and kbit/s suffix, and the key frame box with its "every 5 seconds" special value and frames suffix. The rest of the interface, meaning the main window, its button labels and screen-reader names, and the settings sheet, is being made translatable. This dialog should follow the user's language the same way, so that a translated build does not show one dialog stuck in English.

Right now the codec settings dialog builds every visible string with QStringLiteral. That covers the two ScaleHint variants for RateFactor and quantiser, the zero-value texts passed to NumberBox for the bit rate and key frame boxes, the " kbit/s" and " frames" suffixes, and the "Bit rate:" and "Key frame every:" row labels. Because these are fixed literals, no translation lookup can ever reach them. Neighbouring code is moving to a shared UserText context from support/user_text.h. String tables use QT_TRANSLATE_NOOP("UserText", ...) with UserText::Lookup or UserText::Button at use, and direct call sites use UserText::tr. This dialog hasn't been converted yet.

Each string here is used right where it is written, so the simplest fit is to include support/user_text.h and swap each QStringLiteral for UserText::tr. The NOOP-plus-Lookup pattern is for tables like kNames or the group titles, where a string is declared away from its use. It would only add indirection here. Routing everything through the single UserText context, rather than the dialog's own tr(), keeps one catalogue, so the dialog's phrases sit alongside the rest of the interface's. The surrounding layout and button box logic does not need to change. The OK/Cancel buttons come from QDialogButtonBox, so Qt translates those itself.

Suffixes need care: the leading space in " kbit/s" and " frames" is part of the displayed text. Translators must keep it, so the source strings stay byte-identical to today's. The same holds for the special-value texts, since NumberBox shows them for zero. A test should pin down that with no translator installed the dialog shows exactly the current English texts. With a test translator loaded into the UserText context, each label, suffix and special-value text should come back translated, and the quality hint should switch correctly between the rate factor and quantiser wording.